There is no way to learn what tariff the current field values would produce, or why they would be rejected, without running Calculate. Running it changes the fields and the window's state. Callers need a read-only preview that gives the same verdict and messages Calculate would give.

Today the CalcWindow header exposes Calc_Click and a set of data checks such as CheckWaterData. The comment on the checks says each failed rule appends its message and a line feed to CheckMessages. Getting a tariff out of the fields seems to mean running those checks through the window's own state. That mutates things, so another caller cannot just ask "what would Calculate read now?" I don't want to make Calc_Click take a dry-run flag, because that tangles the command path. I also don't want to copy the checks, because the copies would drift. Instead I'll add a const ReadTariffNow that returns a small struct: an optional HouseholdTariff, plus a vector of message strings that is filled when the tariff comes back empty.

This needs the household.h and vector includes. In the implementation, the checks probably need to collect into a local sink rather than into CheckMessages. That needs a look, since they may only write to the member today. A test should cover three things. Valid fields give a tariff and no messages. Failing fields give no tariff and the same messages Calculate would show. Calling the preview leaves every field and the window state unchanged.